When a model's UV layout has faces laid out mirrored against the rest of their surface, the flatten tool gives no way to see them. Texture artists then find out only after painting text or decals that come out backwards. I want an option for the template command that fills those mirrored faces in a distinct colour. It should take an optional colour, default to a translucent blue, and be refused for EPS and SVG output, the same way seams are.

The command-line front end already has the pattern I need in `--seams`. It is an option that takes zero or one colour, and its `count()` sets `seamsAsked` on `FlattenRequest`. `StyleOf` then parses the colour with a default and stores it in the optional `style.seams`. The renderer now offers `FindFlipped` and a `DrawFlipped` pass that fills those faces over the other fills and under the lines. `TemplateStyle` now has an optional `flipped`. So what is missing here is only the wiring from the user's request into the style. I mirror the seams handling exactly: a `flipped` string plus a `flippedAsked` flag, set from the option's count after parsing. That way a bare `--flipped` turns the fill on with the default, and an explicit colour overrides it. I can't read "asked" from whether the string is empty, because the bare form leaves it empty.

The default is {0, 96, 255, 128}. It is half-transparent, so the faces and fills under it still show. It matches the default in the help text and the value the fuzzer uses. A bad colour string has to come back as a problem naming `--flipped`, through the same `colour` helper. Refusing EPS and SVG is handled in `CheckStyle`, so the front end needs nothing more. The rendering test already pins down that only the mirrored face is filled. A command-line test could also check that a bare flag gets the default, and that an invalid colour is rejected.